The grid sorts values by their displayed text and parses only plain numbers, so dates shown as dd/MM/yyyy sort wrongly. A column format such as "$#,##0.00" cannot show a currency symbol. Spanish names do not sort in Spanish order.

Wanted: dates sort as dates, amounts sort as numbers, and names sort in Spanish order ignoring case and accents. Money columns should show a currency prefix, and values that round to zero should show no minus sign.

Right now TextoValorGrid treats any non-empty format as numeric. It returns only the formatted number, so a leading "$" is never shown. It has no date form at all. The sort in aplicarOrden compares the shown text and tries QLocale::c().toDouble on it, so dates and prefixed amounts fall back to plain string order. I will make a format containing "yyyy" a date format. FechaGrid will read a QDate or QDateTime value, or the first ten characters of ISO text, and return a date.

For numbers, everything before the first '#' or '0' becomes a literal prefix. I will format the absolute value and add the minus sign only if the rounded result has a nonzero digit. That way -0.001 shows as "$0.00" and not "-$0.00", and -1234.5 shows as "-$1,234.50". The header exposes FechaGrid and NumeroGrid so the sort can compare the stored values rather than the shown text. A test should cover the sort order for accented names, negative amounts and ISO dates, plus how an empty date is handled.